Percent-encoding is written out twice: the password-reset email builds its link with a private `url_encode` in the auth handlers, and the desktop sign-in page code keeps its own identical encoder next to its HTML escaping and form parsing. Two hand-kept copies can drift apart. We want one shared set of these form and URL text helpers, and every caller using it, with the reset link's output unchanged.

Right now the auth handlers file has a file-local `url_encode`. It leaves alphanumerics and `-`, `_`, `.`, `~` as they are and writes every other byte as `%` plus two uppercase hex digits. `forgot_password` uses it only on the user's email when it builds the reset link. The desktop sign-in code has a `percent_encode` with exactly the same body, plus `escape_html`, `hex_digit`, `form_decode` and `form_fields`. I'm moving all of these into a shared `http/FormEncoding.h` under the `http` namespace. Both files then include it, and their local copies go away. Keeping two identical encoders as separate private copies would let them drift, and a common header already fits next to `http/JsonBody.h`.

In this file that means dropping `url_encode` and calling `http::percent_encode(user->email)`. The shared function takes a `std::string_view`, and a `std::string` converts to it implicitly, so the call site needs nothing more. The token is still appended without encoding, as it is today. The behaviour must stay byte-for-byte the same. A test should encode an email containing `+`, `@` and a non-ASCII byte and expect `%2B`, `%40` and uppercase hex for each of them, while the unreserved characters pass through unchanged. I should also check whether `<cctype>` is still needed here once the local helper is gone, and whether any other file in the project has its own copy of the encoder.